Board expectations take any string as a debugText channel key. A misspelt name like "serial 0x3f8", or a made-up one like "uart", is accepted and then matches nothing, so mistakes go unnoticed. Also, "end" cannot be given as "image fault", even though a boot can end that way. Reject unknown channel names with a message listing the accepted forms, and accept "image fault" as an end.

Today the expectation parser stores every debugText key as it stands, with no check against the channel names the log actually prints. A lowercase hex port or an invented channel name passes parsing and then never matches, so a check can look fine when it tests nothing. The accepted ends are completed, reset, halted and dead loop. Fault is not among them, so a board expected to end in an image fault cannot say so. I want the parser to know the channel names exactly as the log writes them. Fixed names stay fixed: "serial 0x3F8" and "debug trap". The memory-mapped serial and post-code channels are a prefix plus an uppercase hex value with no leading zero, at most 16 digits. A mere "post code" with no port is rejected.

The parser tests cover three cases. A lowercase "serial 0x3f8" must fail at $.expect.debugText.serial 0x3f8 with "a channel as the log names it". "uart" must fail with a message that mentions "debug trap". "post code" without a port must fail with one that mentions "post code 0x...". The end list gains Fault, and its error text names "image fault". To show the value is now read, a false-expectation test asks for "image fault" on a boot that completed and expects the mismatch report.